Multiline text set in columns renders as one long single column. The renderer ignores the column settings stored with an MText (static or dynamic columns, column width, gutter, per-column heights). It wraps lines at the text's overall width and stacks every line down from the top, and a \N column break is treated as an ordinary paragraph break. Drawings that use columned MText therefore show text running far below its frame and wrapped at the wrong width. The text should flow into side-by-side columns the way the drawing defines them, breaking at column heights and at explicit column breaks.

Today `Renderer::multiline` takes the contents, height, width, line spacing, attachment and a placement plane. It splits the contents into paragraphs with `mtextParagraphs`, wraps each one at a character count derived from `width` and `kCharWidth`, and collects every wrapped line into one list. In a second pass it computes baseline drops: the first drop is the line's height, and each later one adds `kLineSpacing * spacing * height`. The final drop is the total depth used for vertical attachment. Every line is drawn at x = 0 with the anchor chosen from the attachment column. Nothing here knows about columns, so a columned MText comes out as one tall strip.

The data needed to fix this now exists elsewhere. The MText entity reads the embedded-object groups and exposes `columnType`, `columnCount`, `columnWidth`, `columnGutterWidth`, `getColumnHeight` and `columnAutoHeight`. The paragraph parser also now flags paragraphs that begin with `\N` through a `newColumn` field. My task is to gather those values into a small description for the renderer and have `multiline` lay lines out across columns.

I'll collect the settings in a plain struct built in `mtext()`: count, width, gutter, a list of per-column heights, and whether the columns grow. It has a height lookup that clamps to the last column, and a check for whether a following column exists. I pass this struct to `multiline` as a defaulted parameter, so text without columns keeps working with no change at the call sites. No columns means count 0. The struct reports none when the type is `kNoColumns` or the width is not positive. Heights that are non-finite or not positive become 0, meaning unlimited, so bad data cannot throw a column break loop into nonsense. "Grows" is true only for dynamic columns with auto height. In that case a column past the stored count is allowed and reuses the last column's height.

In `multiline` I fold the drop computation into the wrapping loop, because a column break depends on the running depth. Each line records its column and its drop. In columns, wrapping uses the column width rather than the overall width. A line whose drop would exceed the current column's height moves to the next column, if one exists, and starts again at its own height. A line that is first in its column never moves, so an oversized line cannot loop. A `\N` paragraph advances a column the same way. When no column is left, the last column takes the rest of the text.

The total depth becomes the deepest drop in any column. That preserves the existing vertical attachment math. Horizontally, I treat the columns as a box of width `max(used, count) * pitch - gutter`, where pitch is the column width plus the gutter. Each line's x is offset by its column times the pitch, plus `(columnWidth - boxWidth) * across / 2`, so centre and right attachments place the whole box the way they would place a single column. When there are no columns these terms are zero and the output matches today's.

Tests should pin down several behaviours. A static three-column text with a small height splits its lines across three x offsets spaced by width plus gutter. A `\N` forces the next column even when height remains. Overflow past the last static column stays in that column. Dynamic auto-height columns keep adding columns. Right attachment shifts the box left by its full width. Text without columns renders exactly as before.